The split key-up test is meant to show that a key-up arriving in two reads 70 ms apart still stops the key. It checks this with the W key, walking from (6, 20) toward a wall in row 22. That check is weak. A walk ends at the wall on its own, so a lost key-up can look like a stop if the machine is busy and passes the tail on late. The test should use a key whose effect never ends on its own while the key is held, so that a lost key-up always shows up as a failure.

Today SplitKeyUp presses W and sends the release bytes in two parts, split after row.splitAfter, with a pump of kKeyUpTailAfterMs (70 ms) between them. It then expects MapMark() to still be (6, 20) and StaysStill() to be true. The argument rests on timing: at five cells a second W would cross into row 21 within 200 ms if held, but released after about 70 ms it stays in row 20. Trouble comes when the tail is delayed on a busy machine. The player then walks until the wall in row 22 stops them. At that point StaysStill() passes even though the key-up was lost, and only the position check can catch it. Whether it does depends on how late the tail arrives and how far the walk gets.

I will switch the key to kLeft. Turning the view has no wall to stop it, so if the key-up were lost the view would keep turning for ever, and StaysStill() would reliably fail however late the tail comes. That also removes the need for the MapMark() check, which only made sense for the walk. I will drop it and reword the StaysStill() failure message to say LEFT still turns after its key-up. I could have tuned the start position or the timing for W instead, but that leaves the check dependent on timing. A turn does not have that weakness.

The rest of the test stays the same: the shotgun area must not change and the game must not exit within 100. The comment above kTwo mentions W and needs a generic wording. I still need to check that kLeft exists beside kW and that StaysStill() notices a change in view direction, not only in position.